Running `zoq a` only prints that the command is not available in this build yet and exits with status 2. The add command is the first archive operation users need, so `zoq a` should actually perform the add instead of failing. `l`, `t` and `x` can stay unavailable for now.

Right now `main` handles the version request and then treats `a`, `l`, `t` and `x` as one group. Every one of them prints "command '%s' is not available in this build yet" to stderr and returns 2. The add logic is being written in a separate CLI module, so `main` needs to send the `a` command there.

I will split `a` out of that combined check and hand it `argc - 1` and `argv + 1`, so the command sees its own name as argv[0], the way a subcommand usually does. Its return value becomes the exit status. The other three letters keep the existing message and status 2. I also need to include the header that declares `runAdd`, and that function's definition has to be compiled and linked into the binary, which probably means a build file change. A test should check that `zoq a` no longer prints the unavailable message. It should also confirm that `zoq l`, `zoq t` and `zoq x` still print it and exit with 2.